The main window's widget record is one flat bag of pointers. Colour panels, value labels, row displays, rich edits, combo boxes, radio buttons, status panels and background regions all sit side by side as direct members. Code that paints the display cannot tell from a name like w.Panel8 or w.SGrUnR whether it is touching a display field or a value readout. The record should be split into named groups by role, such as display fields, value readouts, row controls and window furniture, so each use says what it reaches for. Behaviour must stay exactly the same.

Today FieldDisplay reaches every widget straight off MainWidgets. GrosseFlaeche paints the swatch (Panel8 or Panel4 depending on leftEdited()) and then the big field. Which field it paints depends on inRowsMode() and s.fixiert: AnzeigeReihen or the fixed row halves, or Anzeige plus Anzeige_Normal or FixedLinks/FixedRechts. It writes RGB and hex into the SGrUn or SGrOb labels, overwrites them with s.inputText when inputTextsOn() and the panels are not held, and tints three of the six RichEdits. paintSmallField builds a Felder record per Field, with 0, 1 and 15 as the row index. KleineFlaecheN paints the centre swatch for n == 8 and the row cell from R, RLi or RRe.

All of these names are equal members of one struct, so nothing tells a reader the Panel4–Panel11 swatches and the SGr/SKl labels apart from the Anzeige, Klein, Fixed and row panels. I am splitting MainWidgets into sub-records. Display surfaces go into fields: Anzeige*, Fixed*, Klein*, the R/RLi/RRe arrays, RichEdit1–6, Panel1, PanelContainer2 and clickableFields(). Swatches and labels go into values. Other groups I plan are rowControls for ComboBox1 and Button1, choice for the radio buttons, furniture for statusPanel0, and regions for panelHintergrund. The RichEdits count as fields, not values, because they are part of the coloured display and tint with it. The swatches Panel4–Panel11 count as values because they sit beside the numeric readouts.

I could leave the flat struct and add accessor functions, or just regroup it with comments. Neither makes the grouping show at the call site, and accessors mean a lot of boilerplate. Nested plain structs keep the pointers as they are. They add only one member hop, and the compiler catches every place that is missed. I am also not changing any logic while I am here. Every ternary, the left/right choice, the held() guard and the Felder field order stay as they are. In this file each edit only adds a prefix to an identifier.

A few things need care. First, the Felder aggregate is filled by position, so after the regrouping each slot must still get the same widget. Panel7 and Panel11 for the right field, Panel5 and Panel9 for the left, and Panel6 and Panel10 for the centre must keep their place, along with the row indices 15, 1 and 0 and the RichEdit pairs. Second, the row arrays must keep their indexing by reihenFeld. FormCreate skips index 8, and it treats R[8], RRe[8] and RLi[8] as centres that take the arrow cursor. Third, the ziele arrays must keep the R, G, B, hex order, because s.inputText[i] is indexed by that position. Fourth, in non-fixed rows mode KleineFlaecheN writes only the upper SKlObMi labels. That asymmetry stays as it is.

Other code has to follow. FormCreate moves panels into fields.PanelContainer2 and sets cursors from fields.clickableFields(). ModeActions uses rowControls, choice, furniture, regions and fields. The web-field lookup returns fields and values pairs. Wherever MainWidgets is built or filled, probably in setup code, the members have to be assigned into the new groups, and I still need to check where that happens. Any remaining flat access will fail to compile, which is the check I want.

For tests, the main thing to pin down is that the behaviour does not change. For each Field in normal, rows and fixed mode, with the left and right halves edited, the same panel should get the colour and the same labels should get the same text. The cases to cover are the row-centre (n == 8) swatch and labels and the held-panels path. A check that clickableFields() still returns the same set of widgets would also guard against the setup code.